The game application never starts up audio, so sound effects and music that the asset tool now writes out are never played. The game needs an audio output opened at startup and music to keep playing, moving on to the next track after a fade or when a track ends.

Today GameApplication::Init reads the engine config and goes straight to onInit, and nothing on the application side touches sound. The asset pipeline now emits sound effects and music, so the runtime has to own an audio device. I'll touch the singleton sound::SoundSystem::instance() right after readEngineConfig, so config is loaded first and the device opens before onInit, where game code may want to play something. If there is no output device, the system should just log it rather than fail Init, which is why I don't wrap it in CV_RETURN_IF_FAILED.

Track changes can't happen reliably from an audio callback, so updateFrame needs a per-frame pump. I place sound::SoundSystem::pump() after onUpdate, so a fade or track request made this frame is acted on at once, and before the frame manager update and flush. Since it sits after the early CV_OK return, it probably doesn't run on frames that return early. A test should check that Init succeeds with no audio device and that pump advances to the next track after a track ends.